When the tray icon first appears, the "start at login" menu entry does not reflect whether autostart is actually on. The check mark only becomes correct after the user clicks the entry. The tray should show the real autostart state from the moment it is created. The caller needs access to the created tray to make that possible.

Right now create_tray builds the description, calls app.create_tray, passes on only its error and throws the tray away, returning only a Status. That means nothing outside can touch the tray after creation. The only place that sets the autostart check mark is handle_menu_event, which toggles, reads back via autostart_enabled, and calls tray.set_checked. So until the first click, the mark is whatever the description's default is, which is probably unchecked even when autostart is enabled.

I'll have create_tray return the Result holding the shared_ptr<shell::Tray> straight from app.create_tray. The caller can then apply the initial state. I'll pull the read-back-and-mark logic into a small helper, show_autostart_state, and call it from handle_menu_event. That way startup and the click path share one definition of "show what the system reports." I could instead compute the initial checked flag into the menu description. But the click path already updates the mark through set_checked, and one helper keeps both paths in step.

The caller of create_tray probably needs updating too. It should keep the tray alive, handle the error, and call the helper once. A test should check that the mark matches autostart_enabled right after creation, and that it still shows the state read back after a toggle.